The scale-relation check, which multiplies every price by 2^k and expects the same answer, fails for indicators that divide by smoothed averages of price changes or ranges, such as RSI, SMI and Chaikin volatility. A run of repeated closes, or of bars whose high equals their low, decays those averages without bound regardless of the price level. At an extreme scale they fall below the smallest normal double and lose their digits, so the two runs disagree for reasons that have nothing to do with the indicator. The allowed range of exponents should narrow by exactly as much as those smoothed differences can sink, and no further.

Today allowed_exponents bounds the exponent range from the span's magnitudes alone. The lower bound keeps the smallest price difference, taken to the row's power and adjusted by the size exponents, above kBottomExponent, using kUlpExponent and span.least. That is enough for definitions that only combine prices and differences directly. It does not hold when a definition keeps an exponentially smoothed average of differences. Each stage shrinks a new difference by its gain. On every bar that brings no new difference, the average only decays by its kept factor. So the denominator can lie many bits below the smallest raw difference.

I will give allowed_exponents an optional depth in bits, defaulting to 0 so that existing callers keep their behaviour. The depth raises the lower bound by exactly that much. It is added to the per-power term before span.least and kUlpExponent are applied, because the sinking happens to the smoothed difference before it is raised to the power. Two helpers compute the depth from the row's scaling.smoothing, which the table now supplies as a Smoothing with weight, per_quiet_bar and ranges. The first, smoothing_depth, returns weight plus per_quiet_bar times the count of quiet bars, and 0 for a row without smoothing. The second, quiet_bar, decides whether bar i is quiet. For a row that smooths ranges, that means high equals low. Otherwise the close must repeat the previous bar's close, and bar 0 is never quiet under that rule.

I considered a coarser alternative: skip smoothed rows entirely or widen the tolerance. A quiet run decays the average whatever the level, though, so no tolerance rescues it. Narrowing the range keeps the relation tested wherever it really holds. The depth also has to be taken at the worst bar within the memory, not the current one, because an answer computed down there persists in later windows. The fuzz caller therefore takes the maximum depth over the window, or over all bars so far for rows without a window, and tracks quiet runs as they happen.

Tests should pin down the stage arithmetic for EMA and Wilder chains, including a length of 1 with no decay. They should check the SMI depth after 40 quiet bars, a zero depth for SMA, and which bars quiet_bar marks for RSI versus Chaikin. Every smoothed row must also have a why.